The converter leaves no machine-readable record of a run. Anyone who drives it from scripts has to scrape the console for errors and warnings and guess what the exit code meant. I want an option, `-jsonReport <path>`, that writes a JSON report of the run to the given file. The report should still be written when the run fails, including when the command line itself is rejected after the option was seen. If the report cannot be written, a run that otherwise succeeded must fail. The exit codes should also live somewhere shared, so that every part of the tool uses one set of codes.

The command-line parser in this file walks the arguments, one option per branch. Help and version throw FatalError with a success status. Unknown options, missing values, out-of-range integers and too many input files all call exitRun with a code from driver_status. An empty or short command line throws the usage status. Nothing in the options records where a report should go, so the run has nowhere to send one.

The report is a run-wide concern, and the statuses it records are the same ones the input pass, ordering and clock-span checks use. So I'm moving the exit codes out of the driver into a common exit_status header and switching every reference here from driver_status:: to exit_status::. The names stay the same: kSuccess, kBadArgument, kTooManyFiles and kUsage. The other users in the driver and input code need the same switch of include and namespace, and the input pass's local status constants probably fold into the shared ones too. I'll check that nothing still includes the old driver header before I remove it.

The option itself only stores a path. The `-jsonReport` branch reads the next argument through value() into options_.jsonReportPath and prints nothing. value() already rejects a trailing option with no value, so that case exits with kBadArgument the same way other options do. I keep the report logic out of the parser. The driver wraps the parseCommandLine call and creates the report if the path is set, whether the parse succeeds or throws, then rethrows. This means a later bad argument, a too-many-files error or help still yields a report, as long as `-jsonReport` came earlier on the line. If the bad argument comes before it, the path is never set and no report is written. That follows from parsing left to right, and I accept it. Writing the report happens at the very end of the run. Its lines come from a console listener installed before parsing, so the report's ERROR lines and WARNING counts start from the first line.

There is one edge to watch. parseCommandLine resets options to RunOptions{} before parsing. The path set mid-parse therefore survives into the catch, but only because options is written in place and not assigned at the end. The early usage throw for fewer than two arguments happens before that reset, and no option has been parsed at that point.

Tests should check several things. `-jsonReport path` alone with no inputs should give the usage status and still create the report. `-jsonReport` as the last argument should fail with kBadArgument. An unknown option after `-jsonReport` should produce a report carrying the bad-argument status. One before it should produce no report. The numeric exit codes for help, usage and bad arguments should be unchanged after the move to exit_status.